The Facility menu has no way to back up a facility on demand or to close it while the program stays open. A backup happens only when the program exits. Managers should be able to back up at any time and keep working, and be told where the copy went. Anyone should be able to close the facility.

Today closeEvent is the only place in frmMain where a backup happens. It decides whether the signed-in user may back up (Command::BackupFacility), asks "Backup database before closing?" when the facility is open and PromptBeforeBackup is set, and otherwise defaults to Yes for managers and No for others. I am moving that decision into a helper so that a new Close Facility command and the exit path ask the same question. Close Facility stays enabled for everyone, and the table marks it with no required command. Back Up Now requires C::BackupFacility. It works by closing the session with a backup and then reopening the facility by name. That reuses the existing close-with-backup path and avoids a separate copy routine. While I am in the helper I am also changing its message box icon from Critical to Question.

After either command I compare LastBackup with the value from before. If it changed, I show the copy's path in the status bar and in a message. The path comes from a shared BackupCopyFile helper, which the CLI backup output uses too. Tests should pin down three things. Operators see Back Up Now disabled and Close Facility enabled. Back Up Now leaves the connection open, produces Site.lld, and names that file. Answering No at Close Facility closes the facility, and the status then reads "No Facility Open".